The test source no longer builds. The two helpers that take a snapshot of a directory tree and delete a row through the table view's context menu end up inside the body of `recordNames`, after its `return`. C++ does not allow function definitions there, and the braces no longer balance up to `} // namespace`. Both helpers should be ordinary functions in the anonymous namespace, next to `recordNames`, with their behaviour unchanged. Until this is fixed, none of the tests in this file can compile or run, including those that depend on these helpers.

Reading the anonymous namespace, `recordNames` builds its list and returns `names`, but no brace closes it. Right after the return come `treeSnapshot` and `deleteRow`, indented one level deeper, as if someone pasted them in before the closing brace. A C++ compiler rejects a named function defined inside another function's body. The brace count is also off by one: the `}` at the end of `deleteRow` closes `deleteRow` itself, and `} // namespace` then closes `recordNames`, which leaves the namespace open. The compiler will probably report several errors, but they all come from this one misplacement.

The fix is to close `recordNames` right after `return names;` and move both helpers out to namespace scope at the same indentation as their neighbours. I could try to keep them local by turning them into lambdas inside `recordNames`. That makes no sense, though. They have nothing to do with listing record names, and test functions elsewhere in the file probably call them by name, so they have to be visible at namespace level. Putting them back as free functions in the anonymous namespace is the smallest change that matches how the other helpers are written.

The bodies should not change. `treeSnapshot` walks `dir` with `QDirIterator`, including hidden and system entries and recursing into subdirectories. It calls `lstat` so that symlinks are recorded as links and not followed. It keys each entry by the path relative to `dir`, and the value holds the mode in octal, the uid, and, for regular files only, the bytes from `readFile`. `deleteRow` finds the row whose column 2 matches `name`, fails through `QVERIFY2` if there is none, and starts a 10 ms `QTimer` that waits for the active popup menu. When the menu shows up, it runs `whileOpen`, then activates the action whose text is `Function::GetUiText(TextDelete)` with a Return key press, or closes the menu if that action is missing. The right click itself is a `QTest::mousePress` on the viewport followed by a direct call to `slotCustomContextMenuHandled`. While re-indenting, I'll also tidy the parameter spacing to `dCustomTableView& view` to match the rest of the file.

One detail to keep in mind: `QVERIFY2` inside `deleteRow` only returns from the helper, which works here because it returns `void`. Callers that need to stop after a failed lookup probably have to check `QTest::currentTestFailed()`. That is how it already behaves and it doesn't change here, but the call sites are worth a quick look. The `poll` timer and the lambda capture locals by reference. That stays valid only because `slotCustomContextMenuHandled` presumably runs the menu synchronously, so everything finishes before `deleteRow` returns. Moving the function to namespace scope doesn't affect that.

Nothing else in the file should need to change, since call sites already refer to `treeSnapshot` and `deleteRow` as though they were namespace-level functions. I still need to check that the includes for `QDirIterator`, `QTimer`, `QMenu`, `QApplication`, `<sys/stat.h>` and `<functional>` are present near the top. The misplaced code would have failed before any missing include was reported, so a gap there may have gone unnoticed.

For verification, the main thing is that the file compiles and that every test in it runs. The tests that use these helpers should pass or fail exactly as they would have if the helpers had been placed correctly from the start. The tests that compare a `treeSnapshot` before and after a delete attempt are the ones that really exercise the move. If they build and run, and report differences only where the behaviour under test actually changes the tree, the helpers are where they belong.